A key, mouse button or joystick button that is pressed and released between two frames' reads is never seen. The game reads a snapshot of "down" state, so quick taps get lost. Analogue triggers also look fully deflected while untouched. Any press since the previous read should read as down at least once. Triggers should read 0 at rest and rise to full when pressed. Scripted key setting should still read exactly as set.

Right now the keyboard array stores only the live down byte. It gets 0x80 on SDL_KEYDOWN and 0 on key-up. The mouse keeps only current button booleans, and joystick buttons come straight from the device. If a down and an up event are both handled in one pump, the read that follows sees nothing. To fix this I am adding a latch. A press marks the key as "pressed", and a "seen" byte stays 0x80 until a read has consumed it. A release clears "seen" only when no press is pending. Mouse buttons and joystick slots get their own pressed flags. The latch must outlive the pump that delivered the press and be dropped only by the first pump after a read, so I am adding a read-since-pump flag and a hook, plat_input_pump_starts. The event pump calls it before polling. It copies down into seen and clears the pressed flags.

plat_key_set should bypass the latch, so that scripted input reads exactly as set. Triggers rest at -32768 in SDL's plain joystick interface. I am rebasing any axis whose initial state sits at an end of its range. Tests should cover a tap inside one pump reading down exactly once, a held key persisting, plat_key_set reading literally, and a trigger reading 0 at rest.